When a record's integer chunk ends in a varint whose last byte still has its continuation bit set, decoding should not let that one bad chunk disturb anything else. The field should keep its earlier value, and every chunk after it should decode normally.

The test ABadChunkNeverShiftsTheChunksAfterIt holds a table of malformed chunks, each paired with a check on the decoded TAll. It already covers an integer with trailing bytes, a sized vector, and a nested record that reads less than its chunk. It has no case where a varint is cut short by its chunk length. In the case I want, tag 0x01 and length 0x01 are followed by 0x85. That byte has its high bit set, so it promises a further group that lies past the declared chunk.

The varint reader probably needs to be bounded by the chunk's length, not by the whole buffer. That way the missing group counts as a failure of this chunk alone, and the reader does not borrow bytes from the next chunk. I still need to check how the integer decoder gets its limit. The new table entry should pin down that the integer keeps the 0x21 written by the first chunk. Its check lambda can stay empty, because the shared harness probably verifies that value and the chunks that follow.